When the application language changes while the oracle window is open, the reading text grabs keyboard focus, even if the user was working in another control. Switching language should only re-describe the current reading. Focus should stay where the user left it.

Today, setReading gives the reading text a new accessible name. If the window is already shown and the text is visible, it also calls setFocus on it. On a language change, changeEvent calls retranslate(). Retranslate probably pushes the current reading back through setReading so the spoken text is rebuilt in the new language, and that path then moves focus. A retranslation is not a new reading, so it should not move focus.

I could give setReading an extra parameter, but every caller would need it. Comparing against the previous reading is also unreliable, because the description itself changes with the language. Instead I add a member flag, m_retranslating, declared beside the other state flags. It is set around retranslate() in changeEvent and checked only in the visible-and-shown branch. The accessible name is still updated either way. A test should send a LanguageChange while focus is on another widget and check that the focus stays there, and that a plain setReading still focuses the text.